The dialog's test suites have grown past the point where each case earns its place. Several tooltip rows repeat checks that other rows already make, such as a second check-box tip or another control with an empty tip. The layout test pins exact dialog-unit rectangles for a dozen controls. A separate test exists just for the close box and another for the About box during a run. The suites should be trimmed to a smaller set that still shows each behaviour once, so they are quicker to read and keep up without losing coverage that matters.

The tooltip test is data driven. Each row pairs a control id with its expected text. Several rows overlap: "Com1" and "Com3" both check a port check box with the same wording apart from the number. "battery type 1" sits beside other rows for the battery fields. "About", "unit label" and "OK" all assert an empty tip. I want one row per distinct kind of control and tip. So I drop Com1, battery type 1, About and unit label. Com3 still covers the check boxes, and OK and display still cover controls with no tip. The test body stays the same; only the data set gets smaller.

The layout test is a different matter. It takes a sample of twelve controls and compares each one's geometry with a rectangle in dialog units, converted through DialogUnits from the dialog's font. That ties the suite to the exact placement of every sampled control, so any small layout adjustment breaks it even when nothing a user relies on has changed. I am removing both layout and layout_data rather than cutting rows, because a smaller sample would still carry the same brittleness. Once it goes I need to check whether DialogUnits and QRect are still used anywhere in this file. If not, their includes or helpers can probably go too.

missingControlsAreSkipped deletes two controls and then walks through ControlText, SetControlText, ResetUnits, EnableUnitControls and StepActivityLights to show that each one passes over a control that is absent. It is a long test for a case that real dialogs never produce, and it depends on the internal lamp position count. I am dropping it. The helpers it calls, Enabled and LampStates, may still be used by other tests here, and I need to confirm that before touching them. IDC_START_TIME_BASE and IDC_LAMP_BASE are probably used elsewhere as well.

In the run-behaviour suite, closeBoxCancelsRun sets up a whole run only to call close() once and check that it returns false, that the last message is CANCELLED and that the dialog stays visible. keysDuringRunDoNothing already drives a run and ends it at pump 5 by clicking Cancel. I would rather have that test end the run through dlg.close() and record the return value in a closed flag that starts out true. Then one test asserts that no key cancels, that the close box does cancel, that it does not close the dialog, and that the dialog stays visible. The comment above it should say that the close box ends the run, not a click on Cancel. The Cancel button's own path is probably covered by other tests, but I should check that rather than assume it.

aboutBoxHoldsRun opens the About box mid-run, sends Esc to it from a timer and counts pumps. It relies on a 100 ms single-shot timer and on finding the active modal widget. That is the kind of timing-dependent setup I want out of the suite. Removing it gives up the check that the run waits while the About box is open. I accept that as a deliberate narrowing of coverage, not an accident.

After these edits, what the remaining tests must pin down is this. The merged keys test should see three zero cancel flags, focus still in the edit after Tab, the cancel landing at pump 5, close() returning false, the three advisory and cancelled messages in order, and the dialog still visible. Tab should move focus again once the run returns to Idle. The trimmed tooltip rows should still pass unchanged.